Several components (the HTTP proxy, rule matchers, DNS handling, option parsing, traffic sniffing) each use their own local copies of ASCII lowercasing, case-insensitive comparison, trimming and whitespace checks. These should all come from the shared locale-independent vorn text helpers. That gives one definition with one behaviour for protocol and configuration text, rather than scattered duplicates.

The shared vorn ASCII text header currently offers only the whitespace predicate is_ascii_space and trim_ascii. The callers include it as a bare "ascii_text.h" and call unqualified ascii_lower, ascii_iequals, trim and is_space, which probably come from a local header elsewhere. I want those callers to use vorn::ascii_lower, vorn::ascii_iequals, vorn::trim_ascii and vorn::is_ascii_space through "vorn/ascii_text.h". For that, the vorn header needs lowercasing and case-insensitive equality, so I'm adding both there. I'm not using std::tolower because it depends on the locale, and the header exists to avoid that. Only A through Z get folded. Bytes at or above 0x80 pass through unchanged, which matters for utf8_lossy sniffed text and GeoIP country codes. ascii_lower returns a std::string, which means including <string>. <cstddef> covers the size_t loop in ascii_iequals.

ascii_iequals returns false immediately on a length mismatch. Tests should check that mixed case compares equal and lowers correctly, that non-letter and high bytes stay as they are, and that strings of different lengths or empty strings behave correctly. I still need to check whether the old local helpers can be deleted once nothing else uses them.